When the answer to the till's COMMIT is lost and the database server then refuses connections for a while, as during a restart, the sale session cannot tell whether a line, a deletion or a parked sale was stored. Today that case is folded into a plain failure, and the cashier's retry can store the same unit twice. A line stored this way can also be missed, and payment may be taken for the total on screen rather than the stored total. Each unit should be stored exactly once, the screen should match what is stored, and a stale total must not be paid.

Today `savePayment` answers with a bool, and the add, delete and park paths know only the failures they can see. The existing lost-commit tests cover a COMMIT whose answer goes missing while the server can still be reached, so the look-up that follows gets an answer. They do not cover a server that stops accepting connections right after the lost answer. In that case the look-up can wait its full time and still learn nothing, and calling the unit "not stored" is wrong. If the cashier then repeats it, the line or deletion may be applied a second time.

I want three answers kept apart at the session level. `AddResult`, `DeleteResult` and a new `SaveResult` (used for both `savePayment` and `park`) each gain an `OutcomeUnknown` value. `enterLine` maps it through to `LineOutcome::Result::OutcomeUnknown` and marks `storeFailed`. When a store fails, the session should show the stored sale again with `showStoredSale`. When the lines are unsure, `addLine` should first reread them through `readStoredLines`. A repeated unit then finds the earlier attempt by its key instead of running again. I prefer this to retrying inside the look-up until the server returns, because a restart can take longer than a cashier should wait. An honest "unknown", followed by a redo that is looked up first, gives the same single stored unit without a frozen screen.

Payment needs its own guard. A line may be stored while the till shows a total that leaves it out. So `ReceiptPayment.grandTotal` carries the total the cashier saw. The payment's unit reads the stored lines' total with a locking select, `LOCKED_LINES_TOTAL` with FOR UPDATE, so no line can change before the unit ends. If the two totals differ, the payment is refused with `TotalDiffers`, and the sale then shows its stored lines and total. Because of this, existing tests that save a payment must now set `grandTotal`, `deletionThatCannotBeReversed` among them. Their bool checks become comparisons against `SaveResult::Saved` or `SaveResult::Failed`.

For the tests, `lostCommitWithTheServerAway` runs over line, deletion and parking. Each unit is tried twice: once with the server back within the wait (`setOutcomeWait(15000)`, relay away 5000), and once with it away longer (wait 1000, relay away indefinitely). The first case must report "done". The second must report "unknown", and once refusing stops, the redo must report "done". Either way, the fixture must then hold one line and stock "9|0", or no line and "10|0" after a deletion. The grand total must be 10.75 or 0, the model must match the stored lines, and exactly one pending-payment row must exist only when parking. `relay.struck()` confirms that the fault really happened. The pending-payment rows are deleted afterwards so other tests start clean.

`paymentAfterALineStoredUnseenIsRefused` pins down the payment guard. After one line is added, a second add is made with the answer lost and the server away. That add must not be `Added`. The fixture then holds two lines while the session still shows 10.75. Paying 10.75 must return `TotalDiffers` and leave the state `Unsaved`. The sale row must stay "|anna|0|0|0|-1", and the shown total must become 21.5, matching what is stored. Paying 21.5 is then `Saved`, and the row reads "|anna|21.5|0|0|2".

There are edge cases to settle. A look-up that itself cannot connect must yield unknown, not failed. A repeated deletion of a line that is already gone must count as done. The stock-move code probably needs the same treatment, and its own tests are changing to match. The wider retry logic in the transaction layer still needs a careful look so that a unit is always looked up before it runs again.